Three short notes appear in the strip above the board: "Sound on/off", the speed change, and "New deal". Each one builds its own label and hide timer, and each keeps its own copy of where the note sits. The copies are drifting: the speed note is sized and centred by hand, and the others use fixed rectangles. These notes should share one behaviour and one placement so they stay consistent, and they should be drawn on the window's layout area rather than on the window itself.

Today SoundSwitch creates a label with NewNoteStrip at a fixed NoteArea rectangle (262, 4, 112, 24). It sets up a single-shot QTimer that runs for NoteTime and hides the label, and on Toggle it sets the text, raises the label, shows it and starts the timer. SpeedSetting repeats the same pattern. It also sizes the note to sizeHint plus a margin, centred on 318. WayPlay repeats it again for "New deal", with its own copy of NoteArea. That is two copies of the same rectangle and three of the same timer wiring, kept in step only by comments.

I'll move all of this into one PassingNote held by value. It takes the parent widget, an object name and a duration, and exposes Show(text) plus an optional flag that fits the width to the text. Show has to raise the note and restart the timer on every call, so that quick repeated toggles keep the note up rather than letting it vanish early. The headers drop QTimer and the QLabel pointer. WayPlay gains a stage parameter, and TTumbaro passes stage_ to SoundSwitch, SpeedSetting, HintBlink, the refusal PairMark and KeyboardPlay. Tests should check that the note shows the right text after Toggle, hides after NoteTime, and stays up when Toggle is pressed again, and that the speed note stays centred at any text width.